Writing the game's string table keeps too many full copies of a file that can be megabytes in size. The update, the commit and the kept copy each hold their own version. The comparison with what lies on disk reads the whole file again. Memory use during a save should stay close to one copy of the table, and the behaviour must not change.

Today addTo() copies the serialised table into writtenTable_ and then copies it again into commit.replace(). The original bytes are copied into the entry's expected bytes. checkTargets() reads each existing target file whole into entry.old so it can compare it. committed() then moves writtenTable_ into the kept table. That makes several megabyte-sized strings at once. I want addTo() to move tableBytes_ and listBytes_ into the commit and record only whether the table went in, as a bool. committed() then takes the written bytes back from the commit through a new takeWritten(), so it needs the commit passed in, and commit() has to pass it. The expected bytes can be passed to the commit as a string_view. The comparison can stream through the new platform fileHolds() instead of readFile().

One edge case: if addTo() runs but the commit fails, tableInCommit_ is left set. It is cleared only in committed(). tableBytes_ is already gone by then, so a retry has to call prepare() again, which probably happens anyway. takeWritten() returns an empty string when the file has no bytes entry, and kept_ must never receive that. A test should pin down that the kept table still comes back from take() after a save, and still matches the file.